Opening a vertex file from the input form picks its reader from the selected filter's position in the open box, not from what the filter says. When the box's filters do not line up with the fixed format positions, the wrong reader can run or none at all. The chosen filter's text should decide the format, and reading should respect which reader modules the build actually links.

Today TPolyInputForm::OKBtnClick turns the selected name filter into an OpenFilter by taking its index in nameFilters() plus one. That trusts the box to hold the formats in registry order. I mean to look the format up from the filter text and fall back to OpenFilter::None when the text names nothing. OpenVertexFile will also take a LinkedModules argument, so dispatch can consult what is linked rather than assuming every reader is present. A registry test should check that each filter text names the format at its own place, and that an unknown text names none.

The new parameter changes every caller, including this test file. In ShapefileRecordPartsAreKept, the text-file read of square.txt only needs LinkedModules() passed as the new last argument, which means including its header. Its expectations stay the same: no PartStartRows, and TableToFeature producing no Parts. It still pins that a plain text read yields no parts under the new call.